The photo album pages declare no language, so browsers, screen readers and hyphenation guess, and the album cannot be put in date order. The album's top page should declare the language of the reader's locale: "en" under the C locale, "ja-JP" under ja_JP.UTF-8. A `--lang` option should override it, and `--order date` should sort the pictures by the date they were taken. Both options apply only to `--photos` and should be rejected without it. Bad values should be usage errors, and `--lang` should refuse anything that is not a language tag such as en or ja-JP.

The CLI tests hold a table of usage errors, each with arguments and the expected message, all of which exit with status 2. The photo album now gains two options, `--order` and `--lang`. Each needs rows in that table. Without `--photos`, each should say "needs --photos", the same way `--thumbnails` already reports a `--size` other than 2, 3 or 4. An unknown order such as "size" should give a message that starts "--order: size not in {", so the accepted values follow it. A `--lang` value carrying quotes and markup must be refused with the wording "is no language tag such as en or ja-JP". The value goes straight into the page's `<html lang="...">` attribute, so I check its form strictly at the command line rather than escaping it later. A malformed tag is a user mistake worth reporting, not something to quietly carry into the page.

With no `--lang`, the language comes from the locale. LC_ALL=C maps to "en", and a locale name like ja_JP.UTF-8 becomes the tag "ja-JP": the encoding suffix is dropped and the underscore becomes a hyphen. The test drives this through the environment, clearing LC_ALL and setting LANG. A third case sets `--lang pt-BR` under the Japanese locale and checks that the option wins over the locale.

Each case runs `--photos -f all -q -y` on a folder holding one file. It asserts exit status 0, printing stderr if that fails, and looks in DSC.htm for the exact `<html lang="…">` opening tag. Date ordering itself, including undated pictures falling back to name order, is covered by the photos test. Here the CLI tests only pin down the option's parsing and the language attribute, so they still need to run against the real front end.